The window refresh benchmark runs its simulated meters as threads inside the benchmark process, at the same priority as the window's own thread. With many processes and meters, those threads compete with the GUI thread for the CPU far more than real devices at the far end of a wire would. The measured timer lateness then reflects an unrealistic load rather than the window's own behaviour. The simulated meters' threads should run at a lower priority by default, like the loaders' threads do. The level should be adjustable from the command line, and the printed summary should report it.

Today the benchmark takes a process count and a meters-per-process count from argv. It builds the pty lines and TCP gateways, then adds meters with AddMeter for each type and address. Every thread those sim objects start inherits the main thread's scheduling, so at 256 processes the meter threads can starve the event loop that serves the 10 ms timer. That would inflate the 99th percentile figure the benchmark exists to check. The loaders' threads already run niced, and the simulated meters should load the window no more than the loaders do.

The sim code probably gives me no per-thread hook, and I would rather not thread a priority parameter through it for a benchmark-only concern. The meters are built before anything else starts threads, so right after the meter loop every thread except the calling one is a meter thread. I can enumerate /proc/self/task, skip the entry whose tid equals gettid(), and call setpriority(PRIO_PROCESS, tid, nice) on each. On Linux that applies to the single thread. This relies on ordering: anything that spawns threads before this point, such as Qt internals or the loader units, would also get niced. I need to confirm what QApplication and TLoaderUnits start before this point. Anything created later, including the loaders, keeps its own priority. Raising nice needs no privilege, and the value is clamped to 0..19, so lowering below 0 is never attempted. The setpriority return value can be ignored, since a failure only leaves a thread at normal priority.

The value comes from a third optional argument, defaulting to 10. I will update the header usage line and comment to say why the meters are niced. I will also add sys/resource.h, and the code uses std::filesystem, so that header must be available. The summary printf gains "their threads at nice N", so runs at different levels can be told apart.

To verify, I will run the benchmark at 256 processes with the default and with nice 0. The default should show the meter threads at nice 10 in /proc or top while the main thread stays at 0, and the lateness target should be judged under that realistic load.